The file pickers always start in the same default folder and forget where the user last saved or opened a template or protocol, so every time the user has to browse back. The calibration protocol save also skips the shared file-dialog service and gets no default suffix. Wanted: each kind of file (templates, protocols) opens in the folder last used for that kind, and this is remembered across runs. The dialogs should behave the same on every desktop, with Qt's own Russian texts.

Right now WidgetFileDialogs::OpenFileName calls QFileDialog::getOpenFileName with an empty start directory. SaveFileName builds a QFileDialog by hand only so that it can set a default suffix. Callers pass a filter string and a suffix as separate loose arguments. Nothing records the chosen path, so every dialog starts in the default folder. CalibrationDialog::SaveProtocol calls QFileDialog::getSaveFileName directly and skips the service entirely.

I want to gather the filter, the suffix and a settings key into one FileKind value. InitTab then declares kTemplates and CalibrationDialog declares kProtocols. Both entry points go through a single Run helper. Run reads the start folder through context_.WithSettings and StartFolder for kind.key, builds the dialog, and after an accepted choice stores the folder with RememberFolder. I keep building the dialog by hand instead of using the static helpers, because the save case still needs setDefaultSuffix. The open case gets the ExistingFile mode so that a missing name can't be returned.

I add the DontUseNativeDialog option, so the widget dialog looks the same everywhere and can use Qt's translations. I give it an object name so tests can find it. Cancel or an empty selection returns an empty string and must not touch the saved folder. StartFolder probably has to fall back to something sensible when nothing is stored yet or the stored folder has gone; I still need to check that.

Tests should pin down three things: a second dialog of the same kind opens in the folder of the last accepted file; the two kinds don't share a folder; and cancelling leaves the stored value unchanged.